When several clocks close at once, for example at logout, each one saves its window placement to the same settings file. Those writes are kept from mixing by a wait that gives up after a while. If the disk is slow (a USB stick, an SD card) or another user's clock holds that shared wait, writers stop waiting and go ahead together. The file can then end up mixing values from different clocks. Whatever the disk speed or other users do, the file should always end up as exactly one clock's whole placement, with no stray files left behind.

Today `TIniFile::WriteInteger` takes its lock through `LockFolderOf`. That function opens the placement file's folder and tries `flock(LOCK_EX | LOCK_NB)`. It retries every 5 ms, and once 2000 ms have passed it drops the descriptor and carries on unlocked. The comment says why it cannot simply block: anyone who can read the folder can hold that lock. Each placement is several `WriteInteger` calls, and the lock is kept per object so the calls of one clock land together. Once a writer gives up, the whole-placement promise is gone. Two clocks can then interleave their values in one file.

There are two ways to get there. First, another user's process, or anything else able to open the folder, can hold the folder's flock indefinitely. Every one of our writers then waits the full 2 s and writes unlocked anyway. Second, on slow storage each write flushes, so a queue of several closing clocks can probably take longer than 2 s in total. The last ones in line time out and race the others. Making the wait longer only moves the threshold. Blocking on the folder lock would let a stranger hang our logout.

So I want the lock to live somewhere only this user can touch, where a plain blocking `flock` is fine. I'll put a new `LockWritersOf` in a separate posix source. It keeps lock files in an `ini-write-locks` folder under `XDG_RUNTIME_DIR` when that is set and absolute, and otherwise under the user's configuration folder. The folder is accepted only if it is a real directory owned by the effective user with no group or other permission bits. The lock file's name comes from the target folder's device and inode plus an FNV-1a hash of the file name. That way every path that reaches the same file takes the same lock, and the name is stable across builds. `flock` is retried on `EINTR`. The holder removes its lock file while still holding it, so lock files don't pile up. A waiter that wakes on a removed file compares `fstat` against the name that stands there now and takes the new one if they differ. If no private folder can be had, the function returns no lock and the write probably proceeds unlocked, as it did before. The `IniFile` source drops its own folder locking and the includes it no longer needs.

The test has to reproduce the slow disk and the foreign lock. For the disk, I'll define `fsync` with C linkage in the test binary. It sleeps for a global `flushDelay` and then calls the real `fsync` through `syscall(SYS_fsync, …)`. The delay is set before forking, so the child writers inherit it. For the foreign lock, the parent opens the placement folder itself and holds `LOCK_EX` on it during that case. Under the old code this exact lock would cost each writer its full wait. The test also points `XDG_RUNTIME_DIR` at a temporary folder through `ScopedEnvironment`, so no real runtime folder is touched.

The test then runs three cases: two writers with no delay for 100 rounds, five writers with a 100 ms flush for 3 rounds, and two writers beside the held folder lock, also with a 100 ms flush, for 3 rounds. There are now up to five distinct placements, including negative and very large values. In each round the file must equal exactly one writer's whole placement, and no temporary leftovers may remain. The tally moves to a map keyed by writer index and is printed per case. Afterwards `flushDelay` goes back to zero so nothing later is slowed.

Finally, the lock folder under the temporary runtime folder must be empty. That pins down that holders remove their lock files and leave nothing behind.